Passing a URL with a scheme other than ftp:// or ftps:// (for example http:// or sftp://) gets no clear answer today, because the argument is treated as a local file name. Such arguments should fail with a plain message saying that only ftp:// and ftps:// URLs can be listed.

At present IsUrl recognises only arguments that begin with "ftp://" or "ftps://", in any case. Anything else, such as "http://host/dir" or "sftp://user@host/", falls through to the path that opens a local file. The user then probably sees an error about a missing file, which hides the real problem. I want a second predicate, IsOtherUrl, that spots the shape of a URL. It requires "://" after a non-empty scheme that starts with a letter and contains only letters, digits, '+', '-' and '.', which is the RFC 3986 scheme syntax. It excludes anything IsUrl already accepts.

A strict scheme check is better than a plain search for "://", because a file name like "./notes://x" or "a b://c" is left alone. A one-letter scheme such as "C://" would still count as a URL; that case is probably rare. ListFile runs the check before any read or fetch and reports through RedactUrl so that credentials in the URL are not echoed. The header needs the declaration too. Tests should cover http, sftp and upper-case schemes, and should check that ftp://, "://x", "1a://", "a_b://" and plain paths are rejected.